In backup-file mode, the pack makes its new header, body and index files by hand. That duplicates the create/sync/rename logic the shared replacement helper already has. It also keeps its own rules for linked files and for cleaning up after a failure. The pack should use the helper, keeping its usual temporary names (such as msghead.bak) when the file is not a link.

Right now `Replacement::begin` always names the temporary file "<target>.kvtmp" beside the resolved file. The pack tool can't use that for its backup-mode files. It wants names like msghead.bak in the data directory, and only switches to "<final file>.kvtmp" when the file is a symbolic link. So it has its own `create_new_file`, a `linked` test and a `created` flag on `DataFile`. I'll give `begin` an optional `temp` name. It is used only when resolving leaves the directory and name unchanged. A linked target still gets target_ + kTempSuffix, so the temporary file stays beside the final file and the link survives the rename.

Callers also need to report errors. `finish_new_files` builds a message from a directory label, so `Replacement` should keep a `label_` for the temporary file. I set it at the very start of `begin`, before resolving, so even a failed resolve or create has something to print. Then I update it once the real directory and name are known. An `is_open` check lets the finish loop skip files that were never opened. Tests should pin down three things: a plain target uses the given temp name, a linked target ignores it, and the label is correct after a failed create.